In pixel mode, the graph's cursor readout sometimes shows a different column from the one a calibration pick at the same spot puts in the pixel box. Near zero it can also show a signed zero. The readout should name the same whole pixel every time. Wavelength readouts stay as they are.

Today ReadoutXText formats both modes with "%05.0f" and only swaps the unit suffix. printf decides the rounding for a float at an exact half (typically to even). For a small negative value it prints a minus sign in front of zero. Neither matches how the rest of the graph turns a cursor position into a column. That matters more now that calibration points come from right-clicking the curve. If the box shows one column and the readout another, the user stops trusting both.

In pixel mode I will convert with NearestPixel from core/GraphGeometry.h, which is probably the same rounding the pick path uses, and print the resulting int with "%05d px". I am not adjusting the float format, because only a shared helper keeps the two paths from drifting apart. Wavelength mode keeps "%05.0f A" unchanged. A test should check exact half-pixel positions and small negative values, and confirm the readout agrees with what a pick at that point writes into the pixel box.